The sources are formatted inconsistently. Some functions sit on one line and others do not. Wrapped arguments are aligned by hand to the opening parenthesis in some places and not in others. Brace initialisers are spaced differently, trailing comments are padded into columns, and include blocks are not sorted. Some lines run far past a sensible width. Every edit ends up mixing real changes with whitespace noise.

The wanted outcome is that the whole code base, including the benchmark, follows one formatting style that a formatter applies, with no change in behaviour. From then on, running the formatter on untouched code should change nothing.

Today the benchmark file shows the whole range of drift. Small helpers such as engineName and figure are written as one-line bodies. The parameters of measureReservations and the lambda passed in BM_Reserve are aligned under the opening parenthesis. BM_Stations writes std::atomic<int> reserved{0} with no space before the brace. Its final sanity check is one long condition that combines the failed count, the reserved count, the duplicates and both COUNT values from the query. The two BENCHMARK_CAPTURE registrations for BM_ImportRowByRow chain four calls on a single line. The printf calls in printSummary carry continuation lines aligned deep under the call. The other sources drift the same way: SqlDialect and KeyStore have one-line bodies, column-padded trailing comments and unsorted includes.

The cause is simply that nothing enforces a style, so each piece was formatted by hand as it was written. I want the formatter to own layout. Reviews would then show only semantic changes, and a check can reject drift.

I do this as a purely mechanical pass with the formatter, not by hand-fixing the worst spots. Hand edits would leave a different inconsistency behind, and the formatter would still disagree with them. The rules I settle on are these. Function bodies always go on their own lines. Continuation lines take a plain four-space indent instead of alignment to the parenthesis. Brace initialisers get a space before the brace. Trailing comments are not column-aligned. Includes are sorted, so QSet moves ahead of QSqlError. Over-long chains are broken, which puts each call of the BM_ImportRowByRow registrations (Arg, UseManualTime, Iterations, Unit) on its own line. The shorter BM_Import and BM_Reserve registrations stay on one line.

The edge cases are about meaning, not looks. String literals must not be split or changed. The long printf format string for the eight-station summary has to survive intact, so it moves onto its own line after the open parenthesis. The SQL in SqlDialect::createTable and usableKey may be rewrapped only between literal pieces, never inside one. The broken condition in BM_Stations must keep every clause and the same operator precedence; it just continues with the || on the next line. Sorting includes is probably harmless here because the Qt headers do not depend on each other's order, but I still need to confirm the build. Comments should be reflowed only in position, not in wording.

The same pass has to cover every source at once. That includes the dialect and key store implementations, the settings and dialect headers, and the two small test helper files that pick the engines under test, so no file is left in the old style. Whatever config drives the formatter also needs to live with the project so others get identical output.

To pin this down, I build and run the existing tests against both SQLite and PostgreSQL and expect identical results. I run the benchmark and check that the summary lines are printed with the same wording and that the same met or MISSED goals appear. The lasting check is that running the formatter over the tree a second time produces no changes. That proves the style is stable and that nothing was edited by hand.